The concurrency test that has a second thread append while the main thread reads and cancels seeds 20 idle stop-loss triggers with a hand-written locked loop. That loop is copied in other tests and can drift between copies. The seeding should read as one shared intent on the test desk. The test's behaviour must not change.

Today this test locks the order tables through d.core.m_t.LockOrders() and appends 20 TRIGGERORDER records by hand. Each one copies proto, uses CF_STOPLOSS with dStopLoss at 1, and is set to TS_WATCHING, so it never fires and the monitor just walks it. The panel concurrency test has the same block with 10 triggers. The Desk fixture is getting a helper, AddIdleStops(proto, n), that does exactly this under the same lock. So I call it with 20 and keep the comment that explains why the stops exist.

The helper has to match the inline code field for field: NewTriggerOrder, the same condition, the same stop price, the same state. Otherwise the monitor's walk changes and the race being exercised changes with it. The lock is still taken once for the whole batch and released before the threads start. Nothing else in the test moves, including N = 3000 and the done flag. The test keeps asserting what it did before. It only needs to pass as it did.